The process-state guard keeps a file descriptor open on the working folder for as long as it lives, and it also resets SIGHUP and SIGQUIT handlers that the guarded code may set on purpose. It should hold no descriptor, restore only the signals the IDE depends on, and still bring the working folder back.

Today the outermost guard opens "." with O_DIRECTORY and O_CLOEXEC, keeps that descriptor in m_folder, and in the destructor calls fchdir on it and closes it. It also saves and restores six signals, including SIGHUP and SIGQUIT. The descriptor stays open for the whole guarded section, which probably upsets code that counts or closes descriptors. Resetting SIGHUP and SIGQUIT also overrides handlers that are not the IDE's concern. I keep only SIGTERM, SIGINT, SIGPIPE and SIGCHLD, and I store the folder as a path from getcwd in a PATH_MAX buffer, so no descriptor is held.

The path approach has a cost: a folder that was renamed or removed meanwhile cannot be returned to. The chdir result is ignored, and a comment should say so. If getcwd fails at construction, the buffer stays empty and the folder is not restored. In the destructor I call chdir only when the current folder differs or cannot be read. The source file then needs cstring rather than fcntl.h. Tests should check that no extra descriptor is open inside the guard, that a chdir inside it is undone, that a nested guard leaves state alone, and that a SIGHUP handler set inside survives.